The ado library's public classes and functions (Field, Fields, Recordset, Connection, Error, and the connection-string helpers) are not exported. When the library is built as a shared library, client code cannot link against these symbols. The public API should be usable from a shared build on every platform.

Today the classes in this header, Field and Fields, are declared with no visibility or export attribute. The same holds for Recordset, Connection, Error and the free functions traduceCadena, partesCadena, ficheroProveedores and entreLlaves. With hidden default visibility, or on Windows where nothing is exported unless marked, a program using ado as a DLL or .so fails to link. I plan to use one export macro from a generated ado/ado_export.h and put it on each public class and free function. Exporting whole classes covers the inline constructors and the out-of-line members like Name() without marking each method. Error derives from plataforma::Error, so that base probably needs the same treatment in its own library, and that still needs a look.

The build must generate the export header, probably via CMake's GenerateExportHeader, and add its directory to the public include path. It also has to define the static-build macro when ado is built statically. The detalle types stay unexported because they are internal. A test should link a small client against the shared library and call Connection, Recordset, Fields and traduceCadena to prove the symbols resolve.